ulvenor-check has no way to report which version it is. Someone filing a bug or scripting around the tool cannot ask it. Running `ulvenor-check --version` should print the program's name and version on stdout and exit 0 without checking anything. Like `--help`, it should win over whatever follows it, and it should reject a value such as `--version=2`.

ParseCliOptions walks the arguments left to right against the kOptions table. --help and -h set options->help and return early, so anything after them, even an unknown option, is never parsed. main then prints the usage and exits before any root is searched or log is written. Nothing reports the version today. I'll add a kVersion kind as a no-value option that ends the parse the same way, plus a version field on CliOptions. main checks that field right after help and prints "ulvenor-check " followed by ULVENOR_VERSION. A separate flag fits better than reusing help, since the output differs. Because the table marks it as taking no value, "--version=2" should fail with the existing "takes no value" message with no special handling. I also need to update the header comment and the usage text.

In the test, I'll add the "--version=2" case to the usage-error table. I'll then run "--version --frobnicate" and assert exit code 0, the exact stdout line, empty stderr, and no Ulvenor.log in the temp directory.